Some programs copy a JPEG's whole Photoshop APP13 segment, "Photoshop 3.0" prefix included, into a TIFF's IPTC tag 33723. Today we do not read such a tag as a resource block. When a writer stored only a quarter of it, having taken the byte length for a count of LONGs, we lose every resource instead of the ones before the cut. We should also not warn about the few bytes that pad the block to whole LONGs. Separately, a copied ResolutionInfo resource (0x03ED) can contradict the resolution the output states, and readers that look there see the wrong value.

Right now, reading a resource block goes through Parse, which walks resources with ResourceAt. That check wants a known signature plus the 12 bytes of fixed fields. When it fails, Parse either accepts trailing zeros after the last resource as padding or reports "not a resource at byte N". A tag 33723 that starts with "Photoshop 3.0" and a NUL is not a resource block at its first byte, so ReadableIptcOrResources cannot make sense of it. A block cut off partway through a resource header is reported as "not a resource", which is misleading, because a signature really is there and the data just runs out.

First I split the signature test into SignatureAt so Parse can tell the two failures apart. When a signature sits at `at` but the fixed fields do not fit, Parse returns "a resource reaches past its end". ResourceAt becomes the size check plus SignatureAt, and its behaviour stays the same.

Then comes ReadableIptcTag. If the held bytes do not start with the full kPhotoshopSegmentPrefix, NUL included through sizeof, it hands them to ReadableIptcOrResources unchanged, so plain records keep their current path. Otherwise it strips the prefix and parses. On a problem it keeps everything up to the end of the last whole resource, or nothing if there was none. It warns only when at least 4 bytes lie past that point, so up to three bytes of LONG padding pass silently. The warning ending has to vary: "left out" when nothing survives, "kept the resources before it" otherwise. Rather than adding a second warning function, I give WarnIptcLeftOut an optional `kept` argument that defaults to "left out", so existing callers keep their text. I considered teaching ReadableIptcOrResources itself to accept a cut block. But that would make it lenient about truncation for PNG and APP13 input too, where a cut block really is damage, so the leniency stays specific to the tag.

For resolution, WithResolution takes the block by value. It returns it untouched when there is no resolution or the unit is None. Otherwise it converts to pixels per inch, multiplying by 2.54 for centimetres, and writes 16.16 fixed-point values big-endian at offsets 0 and 8 of every 0x03ED resource of at least 16 bytes. The display-unit fields are left alone. The value is rounded and clamped to between 1 and 2147483647, so a tiny or huge resolution never writes zero or a value with the sign bit set. ResolutionInResources is the inverse for the first qualifying resource. It treats zero, or a value above INT32_MAX, as no resolution, since that reads as negative in the signed fixed-point format. Both ignore Parse's error string and use whatever resources parsed, which seems right for a best-effort rewrite. I need <cmath> for round and <cstdint> for INT32_MAX.

The header needs the prefix constant and the declarations. The TIFF reader has to call ReadableIptcTag for tag 33723 instead of going straight to ReadableIptcOrResources. Writers probably need to pass their block through WithResolution with the output's resolution, and that still needs a look per format.

Tests should cover several cases. A TIFF whose tag 33723 holds a full APP13 segment should come through quietly. One cut to a quarter should keep the leading resources and produce the "kept the resources before it" warning. A block followed by one to three padding bytes should produce no warning. On the resolution side, the 0x03ED resource in JPEG, PNG and TIFF outputs should state the output's resolution, with centimetre input converted correctly, and an output without a unit should keep the block as it was.